Scenes that draw many small sprites, each as its own four-vertex triangle strip forming an upright, axis-aligned rectangle of one colour, go through the general triangle path every time. Every quad re-derives the same state, texture and row-copy choices and re-checks whether texels map one-to-one onto pixels, even though consecutive sprites share state and often size. This makes sprite-heavy frames slow. I want such strips recognised and drawn directly, with output identical to the general path. Any strip that does not qualify must be reported as not handled, so the caller falls back to the normal path.

Today an upright quad ends up in DrawUprightQuad, which works from already snapped vertices. Each time, it asks the state whether the stage reads a texture, picks the row function with RowsFor, and shades per call. RasterizePrimitives splits a strip into triangles and draws them one by one. None of this is remembered between calls. Yet a run of sprites usually has the same D3DPixelState, the same target and the same diffuse colour, and very often the same sprite size and texture coordinates. The work that depends only on those inputs is repeated for every quad.

I will add an entry point that takes one four-vertex strip and returns a bool. It first compares raw 32-bit vertex words, using bit equality rather than float equality. Vertices 0 and 1 must share x and u, vertices 2 and 3 must share x and u, vertices 0 and 2 must share y and v, vertices 1 and 3 must share y and v, and all four diffuse words must match. Bit equality is conservative: a -0.0 against 0.0 mismatch simply declines the strip. I then snap only vertex 0 and vertex 3. The declines continue with either snap failing, a strip that is not strictly left-to-right and top-to-bottom, a texture whose texels do not pass through unchanged, or UnitQuad saying the mapping is not one-to-one. In every decline I return false before touching the target or the counters.

The state-derived choices go into a thread-local plan. Its key is the state serial, the target id, the diffuse colour and whether wide vectors are active. A serial of 0 never hits the cache, so a state without a serial is worked out fresh each call. The plan keeps the cull result for the fixed winding, the texture if one is read, whether texels pass (PassesTexel or PassesTexelOpaque), the Put mode, the copy and fill row functions, and the flat shaded colour for the untextured case. Including the wide flag matters because CopyRowsFor and ColourRowsFor probably hand back different functions when HasWideVectors changes.

UnitQuad is cached separately, also thread-locally. Its key is six 64-bit words: the snapped width and height of the quad, the offsets of the pixel origin from the snapped corners, the float bits of both corners' u and v, the clipped w and h, and the texture's dimensions. Only a new shape rebuilds the three corners UnitQuad reads and calls it again. Because the key holds differences and not absolute positions, equal sprites at different places hit the cache. This depends on those differences fitting 32 bits inside the guard band, and that is worth confirming against Snap.

Clipping uses CeilPixel on both corners, clamped to the target. An empty result still counts as handled. For an untextured quad I fill with the shaded colour. For a textured one I copy rows starting at UnitQuad's c0 and r0. If no copy function exists for the format pair I still report the quad as drawn, which I believe matches DrawUprightQuad when RowsFor yields nothing. Outside this file, a header needs the declaration and the draw path needs to try this first. D3DDrawCounts probably needs the fastQuads and copiedQuads counters, and I need to confirm the state serial really changes whenever any field the plan reads changes.

Tests should render the same sprites through this path and the general one and compare every pixel. They should cover partial clipping at each edge, textured and untextured quads, and both blend and replace puts. They should also cover state changes between two calls with the same diffuse, a texture resize with an identical shape, and declined strips (mismatched colours, flipped corners, non-unit scale) leaving the target untouched.